The source files don't follow one consistent layout. Namespace braces open on the same line, some short functions are written on a single line, and some statements run past the line-length limit the other code respects. A project-wide reformat to a single style is wanted so that reviews stop carrying layout noise and every file reads the same way.

This CSV reader opens `orv::tablegen` and its anonymous namespace with the brace on the same line. The code inside `Csv::read` and `Csv::fail` builds long `std::runtime_error` messages. One of them is a single line that runs past the column limit. The other wraps only at argument alignment and is packed differently from how the formatter would now break it. The cause is plain style drift, not a logic problem. The other translation units in the project show the same pattern, so fixing this one file by hand would leave the drift in place.

I want to make only layout changes here: put namespace braces on their own line and rewrap the concatenations to fit the limit. The message text must stay byte-for-byte the same, including the `row + 2` and `csv.m_rows.size() + 2` line numbering, the "cells, not" wording and the column/why suffix. Anything that checks those messages should still pass unchanged. The best check is that the build and the existing tests behave exactly as they did before, with no behaviour differences.